Saving a file through the temporary-file path loses things today. If the target is a symbolic link, the link is replaced by a plain file. The new file gets a fresh default mode instead of the old file's owner, group and permissions. Nothing is forced to disk before the rename, so a crash can leave the new name pointing at incomplete content. Another program's edit made since the file was loaded is silently overwritten. Saving a file whose extension is already ".bak" misbehaves, and a failed commit in SaveStream leaves the temporary file lying around.

I want a save that keeps the link, keeps the file's owner and mode where it can, survives a crash, and refuses to overwrite a file that changed on disk since it was loaded. If a step fails, the files on disk should be as they were before the save.

Right now Prepare asks GetTempFileNameW for a name in the folder of the path it was given, and Commit renames names. When the target exists, it calls ReplaceKeepingBackup or ReplaceWithoutBackup; otherwise it calls RenameFile. All of this works on TargetFile as typed, so a link is renamed away and a regular file takes its place. The temporary file keeps whatever mode creation gave it. Nothing is synced. Nothing checks whether the target is still the file the editor loaded. Between Prepare and Commit, another writer or a second save can slip in, and because RenameFile may replace an existing name, a racing file can be clobbered.

The fix starts in Prepare. It resolves the file's links first and does all later work on that resolved path. It refuses anything that exists but is not a regular file. It records whether a file existed and its identity: device, inode, size and modification time. The temporary file is created exclusively in the resolved folder. It is private (0600) when it will replace a file and uses the usual 0666 for a new file. The editor also needs a way to report the file it loaded, so I am adding a setter for the loaded path and identity. If the target is that loaded file, found by the same inode or the same canonical path, the expected identity becomes the loaded one. A change made after loading then fails the save instead of being lost. It also fails when the loaded file has since been deleted, because a file is still expected to exist.

In Commit, I first try to give the temporary file the replaced file's owner and group, and then give it the replaced file's mode bits. If the group cannot be kept, I drop the group permission bits so the old group's rights do not pass to a different group. Then I sync the file. Next I lock the folder, re-check the target's identity against what Prepare recorded, and only then switch. I prefer a lock plus re-check over simply renaming over the target: the rename alone cannot tell that someone else wrote the file. Where locks are not supported, the check still runs.

The switch puts a small journal in place of the two old replace routines. Every rename uses a variant that never replaces an existing name, and every rename is undone in reverse order if a later step fails. That covers syncing the folder after the new content takes its name and deleting the aside file. The old target is deleted only after the folder sync. The backup name falls back to appending ".bak" when ChangeFileExt would return the file's own name. A folder that sits at the backup name makes the save fail rather than being moved. Without a backup, the old file goes to an aside name instead of being overwritten.

Smaller fixes belong here too. Abort deletes a non-empty TempFile without first asking FileExists. SaveStream aborts after a failed commit, because the content still lives in the stream. Any exception in Prepare, whether from the file system, randomness or memory, returns false. The header has to lose the two replace routines and gain the new members, and the editor's load path has to report the loaded identity. Those call sites still need a look.

Tests should check these points. Saving through a link keeps the link. The mode survives, with group bits stripped when the group cannot be kept. A file modified after load, or after Prepare, makes Commit return false and stay untouched. A failed rename restores the target and the old backup. Saving "x.bak" produces "x.bak.bak". A folder at the backup name blocks the save. A failed commit in SaveStream leaves no temporary file.